TStringList keeps its OnChange and OnChanging handlers behind an extra handler-block wrapper. That makes a simple pair of callbacks harder to follow, and each notification goes through a getter, sometimes twice. The handlers should live directly on the list. Setting, reading and firing them should stay exactly as documented: OnChanging before a change, OnChange after, and once per Begin/EndUpdate batch.

Right now the getters read through FHandlers.Get() and the setters write through FHandlers.Edit() on a THandlerBlock<THandlers>. THandlers is a private struct holding only OnChange and OnChanging. The firing paths in Changing, Changed and SetUpdateState call GetOnChange() or GetOnChanging() once to test the handler and again to invoke it. The block's Get/Edit split probably adds indirection, and maybe lazy or shared storage, that two callbacks don't need. I'll replace it with two plain TNotifyEvent members, FOnChange and FOnChanging, and drop THandlers. The public accessor signatures stay as they are. The firing sites then test and call the members directly, so no notification goes through a getter.

One thing needs a look: how copying or assigning a TStringList treated the handler block. Plain members copy with the object, and that may differ from whatever THandlerBlock did. I also need to check whether THandlerBlock is still used anywhere else, and drop its include if not. A test should confirm the getters return what was set. With no handler assigned, changes must not fail. Outside an update, each change fires OnChanging and then OnChange. Inside nested Begin/EndUpdate, each fires exactly once, and OnChange fires only if something actually changed.